A second start of the app does not reliably find the running copy. If another user already holds the private folder name in the temporary folder, there is no place for the lock at all. And reaching the same data folder through a symlink gives a separate scope. One data folder should mean one instance per user, even in these cases.

Today the lock and socket names in SingleInstance come from the user and the data folder path as given. Two paths that lead to the same folder through a link therefore hash differently, and two copies can run on one data folder. I want to resolve links, probably with a canonical path, before deriving the scope. A folder that does not exist yet has no canonical path, so I need a fallback to the absolute path for that case. defaultRuntimeFolder() tries $XDG_RUNTIME_DIR, then a private folder in the temporary folder. If that name already belongs to another user, it currently gives up and returns "". Renaming the temp folder would still leave it open to squatting. Falling back to a folder in the user's own cache location avoids that.

The header comments need updating for both behaviours, and the implementation needs to check ownership of an existing temp folder. Tests should show that a symlinked and a direct path to one data folder conflict. They should also show that a foreign-owned temp folder leads to the cache fallback rather than "".